The load and export commands for .RUR, .ISO and .DVM images are six separate zero-argument entry points. Each one picks its own file and finds its own row, and they live across the CD and DVD transfer code. The window and the command line each wire all six one by one. The command line has to hand over its file through a side channel before it calls one. We want one transfer entry point that takes the format, the row, the file and the options directly. Both front ends would then drive the same path, and the format-specific code would stay behind it.

Right now the manager window includes both cd_transfer.h and dvd_transfer.h only to reach six functions: imgmgr::BTN_Load_RURClick, BTN_Load_ISOClick, BTN_Load_DVMClick and the matching Export ones. RunTransfer takes a pointer to a function with no arguments, calls it, then refreshes the list with ShowCatalogue and refocuses. The only thing that differs between the six buttons is the image format and the direction. Everything else about choosing a file and running the copy is repeated behind them. The command line has a similar table that stores both handlers per format, and it calls ui.SetNextFile before invoking one, so the handler's file dialog returns the path that was passed in.

I'm adding a transfer module that owns the dispatch. It has an ImageFormat enum, KindOf for the partition image kind, and LoadImage and ExportImage. These take the disk, the catalogue and a TransferRequest carrying row, file, format and a verify callback. For the window I'm adding two wrappers, LoadChosenFile and ExportToChosenFile. They take an ImageFormat, return early if no row is selected, and ask for a file with a filter and default extension that come from the format. A declined dialog gives Declined. The verify choice is still read from the UI. RunTransfer keeps its guard on busy_, reading_ and layoutValid_, and keeps the refresh after the transfer. It now takes a function of ImageFormat plus the format. I'm passing the format as data instead of keeping six wrapper functions, because one signature covers all six buttons. This header also replaces the two per-medium includes in this file.

The command line moves to building a request itself. Its format table shrinks to name, extension, ImageFormat and display name. The kind check goes through KindOf, and SetNextFile is no longer needed. Tests that call the old button functions need small helpers that select the format. The round-trip tests should confirm that each of the three formats still loads and exports the same bytes, that an export does no writes, and that the same success messages appear.